When the host calls LibExit, any non-modal routing windows the user opened stay on screen, while the data module and F_Erro they depend on get freed. The next click in such a window reads freed memory. LibExit should close and delete every non-modal routing window before it frees what they use. A host that unloads without calling LibExit should still get its windows closed.

Right now `releaseLibrary` removes the error handler, frees F_Erro, and then deletes `DataModule_Library`. It never touches `gModelessWindows`. Only `unloadLibrary` walks that list: when a `QCoreApplication` exists, it calls `forgetRoutingWindow` and deletes each live `QPointer<QDialog>`, then frees the list. So between LibExit and the library actually unloading, non-modal windows keep working against a freed data module. The existing test even expects the windows to survive LibExit.

I'll move the deletion loop into a helper in the anonymous namespace. `releaseLibrary` will call it right after `removeErrorHandler` and before `freeErrorWindow`, because the windows use both the data module and F_Erro. `unloadLibrary` keeps calling the same helper for hosts that skip LibExit. The helper resets `gModelessWindows` to null, so the second call after a normal LibExit does nothing.

The guard for a missing application stays as it is: without an application the windows can only be left, but the list itself is still freed. The header comments need rewording to match.

The test should check that after LibExit the count of routing windows, not just visible ones, is back to its starting value and the routing variable is 0. It should then process events so that any deferred deletion runs cleanly.